When a browser hands an address over to the download manager, rows come out as if the address had been pasted. The Referer, the User-Agent and the cookies the browser held are lost, so sites that check them refuse the download. Rows should carry what the browser handed over for all of their requests. Such a row should start at once, because the user asked to download it. Once the row leaves the list, its handed-over data should go too.

Right now DownloadService::add takes only an address and a file name and passes them to ListStore. AddVideoPanel queues plain strings, and QueueRunner's fetches have no way to send extra head lines or a cookie file. My plan is to give the service its own store of per-row extras, kept beside the list and keyed by fileUrl, rather than adding fields to DownloadEntry. That keeps the list format unchanged, and it keeps browser data out of the saved list. I will add a second add overload that takes the extras. It stores them only when the row was really added and the extras are not empty. Anything else still fetches like a pasted row.

The service header needs rowextras.h, the m_extras member, and an accessor for it. In the constructor I will hand QueueRunner a callback that looks up the fields and the cookie file for each row. I will also connect rowsAboutToBeRemoved so the extras are forgotten before the rows disappear, which covers Remove and Clean. A test should check that a removed row's extras are gone and that the fetch sends the head lines. It should also check that an empty set of extras leaves nothing stored.